Two tests that end the program, endedFromOutside and endedWhileANetworkOpenWaits, each carry an identical inline block that asks xdotool to search for the visible window named "^Korvane" and takes the first result. That is the step of waiting for the program's window on the test display. Because the block is copied, any change to how the window is found, such as its title pattern or search options, has to be made twice and can drift. The finding step should live in one place, with both tests behaving exactly as they do now.

Today both tests start the program, check waitForStarted, and then build the same xdotool call: search with --sync, --onlyvisible, --name and the pattern "^Korvane". They split the trimmed output on newlines and take value(0), which gives an empty QByteArray when nothing comes back. Each test then checks that the window is not empty before it moves the mouse or clicks buttons. The search itself is identical in both places. Only the display passed in differs, and both take it from x.display().

I plan to put this in a small file-level helper next to the existing xdotool and centreOf helpers. It takes the display string and returns the first window id, or an empty array. It does not assert anything itself. Keeping QVERIFY in the callers means a failure still reports inside the test function, so the test does not have to check a flag or use QFETCH-style plumbing. A helper that returned bool or checked emptiness internally would hide which test failed. I thought about going further and also moving the process start into a shared helper. The two tests start the program differently, though: one adds a -display argument under a condition, and the other passes --log and forwards channels. So only the window search is truly shared.

The edge cases stay as they are. xdotool still gets --sync, so the wait behaviour does not change. If the output holds more than one id, the first is still used. An empty result still fails the caller's QVERIFY. Nothing else in the file has to change. No new test is needed. Both existing tests should keep passing unchanged, and that confirms the helper preserves the old behaviour.